A bill can name a VAT rate that does not exist, and a VAT rate that bills still use can be deleted. The rachunek table should be linked to stawkavat so that such a rate stays and a bill cannot point at a missing rate. Bills test fixtures must then use rate ids that really exist.

The bills test file builds full bills in `pelny` with `StawkaVatId = 40 + n`, which is an arbitrary number no stawkavat row has. It passed only because nothing checked the link. Once the upgrade adds the foreign key from rachunek to stawkavat (the foreign key count goes from 10 to 11, and step 22 reruns the keys), storing such a bill would fail. So I point the fixture at `1 + n`, which is probably among the rates the new database seeds. In `KeyFiltersCompareExactly` the loop renumbers vehicles, employees and contractors to exact ids `k` so that key filters can be compared. That test now also needs a stawkavat row with `vat_id = k`. I insert and renumber one only if none exists, because seeded rates may already hold those ids and a duplicate would collide.

I am choosing real rows over dropping the constraint in these tests, so the fixtures match the production schema. The existing assertions in that loop should keep passing unchanged. The link itself is covered separately: a rate in use cannot be deleted, and bills from before the upgrade keep their own copy of the rate.